While a tiled window is held, the delayed re-check of a user drag can be scheduled with a zero or negative delay when the remaining quiet time rounds away. It then fires again and again with the clock standing still, spinning forever. The re-check should always wait a real interval.

Today watchDrag computes the delay for its follow-up look as held.lastMoveTime plus UserDrag::kOwnMoveQuiet minus now(), and hands that straight to enqueueAfter. If the quiet period has already run out, or if the difference is lost to floating-point rounding, the delay comes out zero or below. The callback then clears dragLookPending and calls watchDrag again. With a frozen clock, which is likely in tests and maybe under a loaded event loop, nothing moves on, so it schedules itself again at once, endlessly.

I clamp the delay to at least 0.001 with std::max, which needs the algorithm include, and add a comment saying why. The alternative is changing the comparison that decides whether the window is still inside the quiet window. That would not cover the rounding remainder, and it would move the judgement itself rather than only the timer. A test should freeze the clock right at the quiet boundary. It should then check that the look is scheduled with a positive delay and that one step runs one look, not an unbounded loop.